When the keys, the records' profiles and the arrays kept per record add up to more than the memory limit (--memory), a dedupe run stops with an error, telling the user to raise the limit or dedupe the file in parts. Keying is also cut off as soon as the table outgrows the limit. Large inputs on modest machines therefore cannot be processed at all. The run should finish within the limit instead: what does not fit in memory goes to temporary storage, and the candidate pairs still get a workable share of the limit.

Right now `Budget::Hold` adds the bytes to `held_` and throws a MemoryError as soon as `held_` passes `limit_`, with a message naming what was held ("the records' profiles" or "the batches of candidate pairs"). Every caller passes such a label: `LinkWithin`, `LinkRuns`, `ScoreRuns`, and the per-block copy in `ScoreCandidates`. `pairs()` then gives `(limit_ - held_) / kPairBytes`, or zero once `held_` reaches the limit. So the fixed arrays can use up the whole budget and leave the pairs nothing, and `RefusePairs` ends the run.

The cause is that the limit is treated as a wall rather than a target. Large arrays are now mapped through the spill path: `MapBig` asks `MapSpilled` first, weighing the bytes already in anonymous memory, and the job builds the spill scope from the memory limit and the temporary folder. That means the profiles and per-record arrays no longer have to fit. Going over the limit is no longer an error, so `Hold` becomes plain bookkeeping. Its `what` argument drops out, and with it the labels at every call site. The keying side loses its `held` callback in the same way: `KeyRecords` no longer takes one, and the job's `Key` no longer refuses keys beyond the limit.

The pairs need a floor of their own. If they only got what was left, a big input would spill its arrays and still be refused because nothing remained for candidates. Letting pairs ignore the limit entirely would defeat it. I give them the larger of what is left and a quarter of the limit: `std::max(limit_ - std::min(limit_, held_), limit_ / 4) / kPairBytes`. The `std::min` keeps the subtraction from wrapping when `held_` is past the limit, which is now a normal state. A limit of zero still means no bound and returns the maximum. Beyond that share, the pairs are made in batches, as `ScoreCandidates` already does per block with a copy of the budget that holds the bound counts and the links scored so far.

`RefusePairs` still exists for the case where even the floor cannot hold what one key needs. Its message should report the same figure `pairs()` works with, so it states `pairs() * kPairBytes` rather than recomputing "what is left". Otherwise it would tell the user "0 bytes left" while the run actually allowed a quarter of the limit. I rename its parameter to `wanted` so it does not shadow `pairs()`. The class comment should say where the excess goes, what the pairs get, and that they are batched beyond that.

A quarter of a tiny limit is useless, though. The job therefore refuses limits under 16 MiB up front with a MemoryError, and it reports in verbose mode how much went to a file and the peak memory. Those changes live in the job. Here I only rely on the limit being sensible. I should still check how `batch_room` uses the held copy. With the floor, room never drops to zero, and the block loop always takes at least one block anyway.

Tests should pin down the following. `pairs()` with `held_` far above the limit equals `limit/4/kPairBytes`, not zero. With `held_` small, it equals the remainder divided by `kPairBytes`. With a limit of zero, it is the maximum. `Hold` never throws, and the `RefusePairs` message quotes the floor-based figure. End to end, a run whose profiles exceed `--memory` completes and produces the same groups as a run with ample memory.